The MIDI capture device's writer thread wakes every few milliseconds for as long as the device is open, even when nothing is being sent. An idle program therefore never lets the CPU rest. The writer should still save messages at a steady pace while they arrive, so a crash loses little. When nothing comes, it should sleep until the next send. Sends from the timer thread must not block on the writer.

Right now writerLoop waits on writerWake_ with a kWriterTurn timeout of 5 ms, then calls drain, and repeats this until stopping_. Nothing in the loop depends on whether the ring held anything, so the thread polls forever. I want drain to report whether it moved any messages. After a turn that moved some, the writer waits one kWriterTurn, which I'm raising to 100 ms, or until stopping. After an empty turn it marks itself idle and waits with no timeout until a send clears the flag. I'm not making every send notify the writer. That would take the writer's mutex on the timer thread for every message. Instead the writer publishes an atomic writerIdle_ that send reads without locking. Only the first send after a quiet spell takes writerMutex_ briefly, in wakeWriter, to clear idle_ and notify.

The tricky case is a send that pushes a message just before the writer sets idle. That send sees writerIdle_ false and never wakes anyone. To cover it, the writer checks the ring after setting the flags. If the ring has messages, it clears the flags and drains again. A send that pushes after that check sees the flag set and wakes the writer. The virtual-time path where send drains a full ring itself stays in place, so push and drain have to stay callable from send. I'm also naming the thread "capture-writer" to make it easy to spot. A test should check three things: messages sent after a long quiet period still reach the record and the file, close still flushes everything, and an idle device's writer stays parked.